Saving a site list as GIS map data and saving a carrier list as a carrier file each carry their own copy of the same save flow: ask for an output file, handle a cancel, log the path, show the busy cursor and "Saving..." status, write, then report "Done." or clear the status. The two copies have already drifted apart: one logs before the busy cursor and status appear, the other after. I want a single flow both saves share, so they behave identically and any later fix to file choosing or status reporting lands in one place.

Today SaveSiteList and SaveCarrList each call voFileCommon::ChooseOutFile with their own filter and title. Each sets "Done." and returns SaveOutcome::Cancelled when the dialog is not confirmed or the output is empty. Each then logs through ComLog, takes a wxBusyCursor, sets "Saving...", calls its writer, and maps the bool result to Written or Failed, leaving "Done." or an empty status. The only real differences are the proposed name's extension, the filter, the title, the log prefix, and the write call (list.SaveData with ExtractionMap::FileHeader() versus list.SaveCarrierFile with comment and AppIdentity::VersionLine). The duplication is the cause of the drift. The site list logs its message before the busy cursor and "Saving..." status, while the carrier list logs after them.

I'll pull the tail into a private member, SaveChosenFile, that takes the proposed output by value (ChooseOutFile updates it), the filter, title and log prefix, and a std::function<bool(const wxString&)> for the write. I pick a callable over a template because the helper is declared in the class header, where it is easier to keep as an ordinary member, and over a virtual writer interface because the two list types share no base here. Each caller keeps its own empty-list check returning Failed and passes a lambda capturing by reference. The lambda captures list and comment, which both outlive the synchronous call, so that is fine. I'll settle on logging right after a confirmed choice, before the busy cursor. Only the carrier path's message order shifts, and only relative to the busy cursor and status text.

The header needs <functional> and the new declaration, with a comment saying it covers both conversions' saves and that a cancel leaves the status "Done.". Other callers of SaveSiteList and SaveCarrList probably rely only on the SaveOutcome values, which keep their meaning. That is still worth a quick check.

A test should confirm, for both list kinds, that an empty list returns Failed without opening a dialog. A cancel or an empty chosen path should return Cancelled with status "Done.". A successful write should return Written with "Done.", and a failing writer Failed with an empty status. The log line should carry the right prefix and path.